The code base mixes naming styles. Free functions such as ParseCssColor, HexDigits, ColorSwatch, ToQColor, RatioText, ScaleCss, BuildColorScale, IsScaleName, RunScale, MsgBox and ClipboardSetText start with a capital, while local helpers, methods and Qt itself use lower camel case. Preset and scheme fields follow no one rule either (BG, Color, Text, Link). The scale window, the scale command line and the scale export code should read like the rest of the project. Every function and field should use one lower-camel-case convention, and the code should be laid out by the project's formatter. Behaviour must not change at all.

The scale window, the command-line scale runner and the scale export code all call shared helpers whose names begin with a capital letter. Examples are ParseCssColor in colorOf and colorOption, HexDigits and ColorSwatch in colorItem, RatioText in ratioItem, FormatCssNumber, ClipboardSetText, ExportPalette and CloseByKeyboard. Next to these sit the file-local helpers (colorOf, colorItem, ratioItem, hexValue, declarations, tokenGroup) and the member functions (remake, showScale, copy, namedColors), which are already lower camel case, and so is every Qt call. The scheme is read as m_document.scheme().BG.Color, and the presets expose BG, Text, Link and Color. Reading the code means switching between two conventions, often inside one expression.

The cause is historical drift, not a defect. Nothing behaves wrongly, so this is a pure rename. I take lower camel case as the target for functions and data members, because most of the code and the whole Qt API already use it. The other direction, capitalising the local helpers and methods, would touch more code and still clash with Qt. Keeping two conventions would just carry the drift on.

The rename has to be done consistently across the project. A declaration renamed in a header without every caller following will not compile, and that is useful here because the compiler finds the stragglers. The helpers this file uses are declared elsewhere, so those headers and definitions change together: parseCssColor, hexDigits, colorSwatch, toQColor, ratioText, formatCssNumber, scaleCss, scaleTailwind, scaleTokens, exportPalette, closeByKeyboard, isScaleName, scalePreset, readScaleTargets, buildColorScale and clipboardSetText. The command-line side renames RunScale to runScale and VersionString to versionString. Whoever calls runScale, probably the program's entry point, needs a look. The preset menu code switches to fieldColor and the new member names bg, text and link.

One field needs care. ColorPreset's Color is renamed colorBytes rather than color, so preset.colorBytes goes through fieldColor. Meanwhile Rgb-carrying members such as ScaleColor::color keep the plain name color. I should check whether any generic code or template reaches presets by member name, and whether a macro or serialization table names fields as strings. A purely textual rename would miss those.

QtConcurrent::run(buildColorScale, ...) takes a function pointer, so the rename must not create an overload there, or the call becomes ambiguous. Object names like txtScaleBackground and cmdCopyScaleCss, translated strings and the JSON keys written by scaleJson must stay exactly as they are, because tests and users depend on them. I also run the formatter. That rewraps the long lambdas in the button row, the count_if expression in showScale, the append in namedColors and the QCommandLineOption constructions to the column limit. Those edits are whitespace only and I should not mix any logic changes into them.

Tests should confirm that nothing observable moves. That means the JSON, CSS, Tailwind and design-token output for a fixed key, background and optional dark background, the "none of this hue" cells and their missing-count message, the validation messages for a bad name or colour, and the command-line help and exit status. Existing tests that call the old names have to be updated to the new ones. If every test passes unchanged apart from those call sites, the refactor is sound.